When the configured IBM i ODBC driver is not installed, connecting first tries to sign on. Only after the driver manager fails is a hint about ZELVARO_ODBC_DRIVER tacked onto the error. That failure then goes through the sign-on refusal handling as if the user's credentials were at fault. A missing driver should be reported plainly, before any sign-on is tried or counted, and it should name the driver and the system. It should say nothing was signed on, list the IBM i drivers that are installed, and give the ways to fix it.

Right now HostConnection::connect checks the refused-sign-on state, counts an attempt with SignOnGuard, and opens the QODBC database. Only when that open fails does it look in the driver manager's text for "Can't open lib" or "no default driver" and append the hint about the missing driver. The whole message then goes through SignOnGuard::refused. So a host that cannot be reached at all is treated as a sign-on that was refused, and an attempt is counted. The detection also depends on the exact wording of the driver manager's message. I'd rather ask the driver list directly beforehand. HostRoute::missingDriverText returns nothing when odbcDrivers contains the driver, compared case-insensitively. Otherwise it returns the full advice, listing the installed drivers that pass isIbmiDriver, or "none". HostConnection::missingDriverText applies it only when the first parameter is DRIVER and the route is not Embedded, so data-source connections are left alone. connect throws that text before checkNotRefused and countAttempt, and the old text-matching block goes away. HostLister::makeJob builds ODBC jobs from the same connection settings, so it needs the same check.

The existing test for an unknown system with the IBM driver keywords should assert more than the hint. The message should start with the new sentence, including the driver name and PROD400. It should contain "(installed here: none)" and must not contain "sign-on of user". SignOnGuard::attempts() should be the same before and after, which proves no sign-on was counted.